The media-key test and the sleep-timer test both open with the same long preamble. Each checks that a window appeared, waits for the 660 Hz tone, then polls the media controls until exactly one player for the program's pid shows up. The copies are identical and can drift apart, and the tests get hard to read. I want that startup step written once and shared. It must still report the same diagnostics when something fails: stderr when no window appears, the player events when no tone is heard, and the player list when there isn't exactly one. Test behaviour and timeouts should stay the same.

Right now both `MediaKeys.PauseSilencesTheStationAndPlayBringsItBack` and `SleepTimer.FadesTheStationToSilence...` start the same way. They `ASSERT_NE(p.window, 0u)` with the box's stderr, then `ASSERT_TRUE(p.sound.WaitForTone(660, kFirstSound))` with the station's player events. They build a `MediaControls`, then `WaitFor` for up to 10s until `controls.PlayersOf(pid)` returns exactly one entry, and take `players.front()`. There is no difference, even in where the `MediaControls` is constructed, which is the same in both. This is plain duplication, and the sleep-timer test will probably not be the last to need it.

I'll pull this into a free helper that takes the `Playing` and the `MediaControls` and returns the player name. The catch is gtest's `ASSERT_*`. Those return from the enclosing function, so they only work in a function returning void. Using them in a helper that returns a string would not compile. I could write a void helper with an out-parameter and have callers check `HasFatalFailure()`, but that is clumsy. Instead the helper uses `EXPECT_*` to record failures with the same messages, and returns an empty string on any failure. Each test then does `ASSERT_FALSE(player.empty())` to stop. A real player name is never empty, so empty works as the failure signal.

Order and short-circuiting need care so one failure doesn't pile up misleading ones. If the window is 0, I record that and return early without waiting for sound. If the tone is not heard, I skip polling for players and don't report a spurious players failure. That is why the players check is guarded as `!heard || one`. Players are only polled when the tone came. The 10s player wait, the `kFirstSound` tone timeout and the 660 Hz tone stay as they are. The `MediaControls` is still created by the test before the helper runs. One behavioural shift: a missing window now also leaves the test to fail on `ASSERT_FALSE(player.empty())`, which adds one extra but harmless failure line.

Nothing else needs to change. The rest of each test still uses `p` and `controls` directly, and the sleep test still reads `pid` from `p.box.Proc().Pid()` afterwards. The existing tests already cover the behaviour. What matters is that they still pass, and that a forced failure at each stage shows the right diagnostic just once.